The shared surprise log in the kit reports how input lines were read, but it also carries the tool's own findings: far-off coordinates, dialogue answers and totals. That mixes a reusable reading log with concerns belonging to one program. The kit log should hold only reading surprises and refusal reasons, and the tool's own findings should be reported by the tool itself.

Today SurpriseLog's Kind enum includes kFar and kOwn next to the reading kinds. It also offers tell_at, which counts by kind and tells a line, and tell, which bumps counts_[kOwn] and writes a notice without a line number. kOwn doubles as the size of kRestOf, the table of phrases finish() uses to sum up unshown findings, so its position marks where reading kinds end. check_far_masses calls surprise_log().tell_at(kFar, ...), so the program reaches into the kit for its own warnings. The tool is moving to its own warnings() object with its own kFar, and to a KeptPlaces::place_of lookup.

I plan to drop kFar and kOwn, leave kKinds right after kReason, and size kRestOf by kKinds without the "coordinates far beyond" phrase. The phrases must stay in Kind order, one per kind, or finish() reports the wrong labels. I also plan to remove tell_at and tell along with their definitions, and rewrite the header comment so it no longer mentions the program's own findings. Every remaining call to surprise_log().tell or tell_at in the tool still needs checking, since those calls would no longer compile. A test should check that finish() sums each reading kind under its correct phrase, and that far-mass findings still appear through the tool's warnings, flood-limited.